After phase 6 writes the calibration map, several closing steps follow. If any of them fails, the user is not told clearly that the calibration itself is saved and exactly which closing steps still need doing. The message should list the missing steps, one per line, so they can be finished by hand.

Today the header exposes the phase checks and `IniettoreTaratura()`, but nothing for the end of phase 6. Once the map is written, four closing steps remain: clearing the learnt tables, clearing the error memory, switching the suspended functions back on, and re-centring and writing the pressure table. Their names probably live as string literals inside the implementation, so the page text and the tests cannot name a step without copying it. I'll give each step a shared inline `QString` constant and declare `TestoChiusuraIncompleta()`. It builds the "Calibration written, closing steps not completed" text with one step per line, taken from `PassiChiusuraMancanti`. One definition keeps the wording the same in the UI and in assertions. A free-form error string would not do that.

The implementation still has to be written. I also need to check that `PassiChiusuraMancanti` produces exactly these names, in order, and that phase 6 shows this text on partial failure. I can't yet say whether it should list every step or only the unfinished ones. Tests should make a closing step fail in the simulated ECU, check that the map is still written, and check that the message lists that step's name. The fixture's virtual-time watchdog turns a phase that never ends into a failure rather than a hang.